The oracle test for the export document and the XML benchmark each keep their own hard-coded list of the 44 element names that the export writes. That list can drift from what the exporter really emits, for example in the place of the state flag. The tests and the benchmark could then pass while checking names the export no longer uses. The exporter should own the list of names, and the test and benchmark should read it from there, so that all three always agree.

Today the oracle test fills an XmlDocument from a local kFields table of 44 names, "fpdm" through "lgrq", and then checks that each reread element has that name and the expected content. The exporter takes its names another way. An internal ElementName helper in its anonymous namespace returns InvoiceRecord::kFieldNames[pos], except at kStatePos, the place of "fpstate", where it returns "fpbz". So the test's list is a hand copy, and nothing ties it to the exporter. The benchmark has the same copy.

I want to move that helper out of the anonymous namespace as ExportElementName and declare it in the export header with a short comment. BuildExportDocument then calls it by that name, so one function names the elements for the exporter, the test and the benchmark. I could instead make the exporter's table public as an array. But the names are not stored as a table; they are computed with one substitution, so a function fits the data better. In the test I include export/export_document.h, drop kFields, and call ExportElementName(i) when appending, when comparing names and in the failure message. The benchmark wants a plain array its builders can index, so it fills a std::array<const char*, 44> once from the function.

The range matters. The function indexes kFieldNames directly and checks no bounds, so callers must stay within 0 to 43; the header says so. The test still counts 44 fields and loops to 44, which matches. The test should still confirm that the element names and the lossy GBK-to-UTF-8 contents survive a write and a reread in order. It now checks them against the exporter's own names, including "fpbz" at the state position.